Reading the start of a photo or sidecar file for date detection should honour the file size taken when the file was opened. Today the head read goes up to a fixed byte limit whatever that size was. If a file is still growing while it is scanned, for example during a copy, the head can include bytes past that size. The video path works from the opened size, so the two paths can disagree about one file. The head should never hold more than the opened size, and small files should only get a buffer as large as they are.

`openRegular` already gives back the file's size, and `readDateTaken` and `sidecarDate` both keep it. `readDateTaken` even passes it to `videoDate`. `readHead`, though, only takes the fd and a limit (`kPhotoBytes` or `kSidecarBytes`). It allocates a vector of `limit` bytes and reads until it has that many, probably stopping early at end of file. So the amount it reads depends on how long the file is at read time, not on the size reported at open. For a file that is being appended to, the head can run past that size. `isVideo` then decides from those bytes, while `videoDate` later gets the smaller size. Every small file also gets a buffer of the full limit up front.

The cleanest fix is to give `readHead` the size and cap `limit` at it before allocating. The alternative would be clamping in each caller. But both callers already hold the size, and the rule "the head is cut at the opened size" belongs in one place, so `readHead` is the right home. I'll note it in a comment above the function. The read loop itself can stay as it is: it still stops at `limit`, which is now the smaller of the two values.

For edge cases, I clamp the size at zero before the unsigned cast, so a negative or odd size can't turn into a huge count. A size of 0 gives an empty vector with no read attempt. `isVideo` returns false for anything under 12 bytes, and the XMP parser just gets an empty string. A file that shrinks after open is still handled by whatever end-of-file handling the loop already has, which I should confirm. Both call sites, the photo head in `readDateTaken` and the sidecar loop in `sidecarDate`, need the extra argument. While I'm in the file I'll also rewrap two long lines, the brand list in `isVideo` and the `av_dict_get` call, to fit the line length, and realign a comment in the `DateTaken` header.

Tests should check three things. A file shorter than the limit yields exactly its size in bytes. A file that is appended to after `openRegular` returns yields no more than the size recorded at open. A zero-length file yields an empty head and no date. Photo and video detection should behave as before for ordinary files.